The screenshot tool captures the main window and the Options and Data menus, but it cannot capture the Units submenu under Options. The manual needs a picture of that submenu too, so the tool should produce a "menu-units" image next to the others.

Right now `menu(TMenuId, name)` does two things. It calls `m_form.PrepareMenu(id)` and fetches the `QMenu*` from `Menus().menus` by the id's index. Then it handles the rest: if the pointer is null it calls `save(nullptr, name)`, and otherwise it shows the menu and grabs it. The Units submenu has no `TMenuId` slot of its own. It sits in `Menus().units` and is probably filled when the Options menu is prepared. So it can't go through `menu()` as written.

I'll split the display-and-grab part out into `popup(QMenu*, name)` and have `menu()` just prepare the menu and hand over the pointer. That is cleaner than adding a fake `TMenuId` or copying the grab code. In `main` I call `form.PrepareMenu(TMenuId::Options)` before passing `form.Menus().units`, so the submenu is populated. The null branch still applies: if `units` is null, `save(nullptr, name)` runs the same way it does for the other menus. The check is that "menu-units" comes out with the unit entries in it and that the existing menu shots don't change.